The window's state is split across small groupings that no longer match what the fields mean. The newest-ODE-item selections are kept with the loading bookkeeping, though they belong to the open document: a new document resets them and they are saved with the file. The curve-trace and trajectory-trace dialogs sit in their own group instead of with the other tool windows. The 2D window tests still use the old locations. I want the selections kept with the document's state and the trace dialogs with the tool windows, with every 2D test passing and checking the same behaviour as before.

Right now the tests reach the per-kind "newest ODE item" array through `w.loadState.NewestOdeItems` and the curve trace dialog through `w.traceDialogs.CurveTraceDialog`. The `loadState` name suggests transient bookkeeping used while a file is read. But `NewestOdeItems` survives well past that. `ClearDocument` resets it to all -1, `InventoryChanged` rewrites slots 0 and 2 from `FindItemOfKinds`, `TracedItemIndex` reads slot 0, and a reloaded document is expected to restore slot 0 to the dx/dt item. That makes it document state. Likewise `traceDialogs` holds only two pointers that `CloseStaleDialogs`, `RefreshToolDialogs` and the overlay drawing code treat just like the dialogs in `toolWindows`.

I am moving the array into the document grouping as `doc.newestOdeItems` and folding `CurveTraceDialog` and `TrajectoryTraceDialog` into `toolWindows`. The alternative the code seems to invite is to leave the small structs and only rename them. That keeps the awkward split, where stale-dialog cleanup has to look in two places. With everything under `toolWindows`, a new-document reset and any code that walks the tool windows can find the trace dialogs where it finds the others. The same reasoning puts `RecomputingAfterLoad` with the compile options and `InventoryUnplaced` with the tool windows. Once its last real member leaves, `loadState` probably has little reason to exist, but I'll check what else still uses it before deleting it.

This file only changes spelling. It must not change any assertion. The cancel test still captures the array before looping over the five "new item" commands and expects it unchanged after each dialog is cancelled. The preset test still checks that `newestSlot`, when non-negative, indexes the item just made. The new-document test still seeds the array with zeros and expects `{-1, -1, -1, -1}` afterwards, alongside e restored as parameter 5 and the view recentred. If any of those expectations shifts, the move has changed behaviour and I've made a mistake.

I need to watch one edge case. The trace-tool test uses a table of `TDlg* ToolWindows::*` member pointers for the other analysis dialogs and checks the curve trace dialog separately with a `dynamic_cast<TTraceDlg*>`. Now that the trace dialog lives in `ToolWindows`, it is tempting to pull it into that table. Its pointer type probably doesn't match `TDlg*`, though: elsewhere it is reached through `->TraceDialog()`. So I'm keeping the separate check and only changing where the member is found. The element type stays `std::int16_t` in the array of four, so the explicit casts in the tests stay as they are.

Outside this file, every reader and writer has to follow the move. That covers the 3D window's inventory handling, stale-dialog closing, tool refresh and overlays, the C-window trace overlays, the load path that sets `RecomputingAfterLoad`, and the layer tests for new documents and reloading. I also need to confirm the document save and load code reads and writes the array at its new location, so a reloaded file restores slot 0 as the layer test expects.

The tests should keep pinning down four things. Cancelling leaves the counters and selections untouched. Each creation command records its item in the right slot. A new document clears all four slots to -1. Opening the curve-trace command yields a real trace dialog in the tool-window slot.